When a scanned ticket matches an open entry, the car is sent to its exit by entry code alone. In an older folder a code can belong to more than one car. The exit then charges and closes the wrong entry, or every open entry under that code. A ticket should take exactly the entry row it matched to the exit, the same way a row picked from the yard list does.

Today MetadeEntrada has two hooks to the exit. levaasaida takes only a code, and the entry window, or Frmacesso's exit half through carregaentrada, resolves it again by code. levaentradaasaida takes the EntradaMostrada that a plate search found. confirmaentrada already holds the whole row from leentradacodigodebarras, yet it passes only achada->codigo. That throws away which row it was. The comment on levaasaida says such an exit closes every open entry of that code, and that is the bug when an older folder reuses a code for another car.

I'll remove levaasaida and route the ticket through levaentradaasaida with funcoesentrada::mostradade(*achada). That way the row a ticket found and the row a plate found take the same road, and the wiring in Frmentrada and Frmacesso drops its code-based lambdas. Keeping the code hook and looking the row up again would reintroduce the ambiguity. A test should pin down this case: two entries share a code, the ticket matches the second one, and only the second is charged and closed.